On large configuration documents, the language server slows badly on hover, go-to-definition and the document outline. Every hover or definition request on a key rebuilds a record of every assignment in the document and its includes, with a location for each, although the answer concerns one key. The outline also recomputes each symbol's range by scanning the document text from the start, so the cost grows with the square of the file's length. These requests should stay fast on documents with thousands of keys, and hover, definition, outline and completion should return the same results as they do now.

Today hover and definition call gather_scope with only the document and the workspace. The Collector then walks every statement in the document and in what it includes, and builds a full KeyDeclaration for each assignment. That means a range_of call per key, and range_of looks up the line with line_text over the raw text, a walk from the start of the document. So one hover costs roughly keys times lines. document_symbols has the same cost: for each statement it takes the last line's text with line_text, calls range_of on the selection, and calls range_of again for every schema field, each a fresh scan.

I'll pass the key being asked about into gather_scope, defaulting to empty, and have the Collector fill keys only for assignments whose key matches. Completion uses scope.keys only to ask whether a field already has a value, so it needs a cheap set of every assigned key name. Scope gets an assigned set that the Collector fills for every assignment and merges from derived scopes, and completion switches to it. Completion calls gather_scope without a key, so keys stays empty there, which is fine because it now reads only assigned. For positions, I'll add a range_of overload that takes the SyntaxTree and reads tree.line(line) directly. The old text-based overload stays, sharing a small helper that computes the columns. If the line is at or past tree.line_count(), the overload returns an empty range at that line instead of indexing out of bounds. document_symbols switches to tree.line(last).content.text for the whole range and to the tree overload everywhere, and the Collector uses it too.

Tests should check that hover and definition on a key still find the winning assignment, including one from an included file. Completion should still leave out fields that are already assigned, whether in the document or in an included file. Outline ranges should be unchanged, including multi-line statements and non-ASCII columns under each encoding.